Running this transfer/update benchmark with no options generates 1,000,000 rows, and that run takes many minutes. The fast 100,000-row run is only available by remembering to pass --quick. The cheap size should be the default, and the million-row run should be something you ask for explicitly. This should match how the other benchmarks are being changed, and the header comment has to describe the options accurately.

Today main keeps a `quick` flag that starts false and is set by "--quick". The row count is then `quick ? 100000 : 1000000`. So a bare invocation builds the big table in bigDir and a tenth of it in smallDir, and runs every case against them. That default is the slow path, and the slow path is what someone running the binary casually gets. I'm inverting the sense: a `full` flag set by "--full", with rows = `full ? 1000000 : 100000`. I'm not keeping "--quick" as an accepted synonym. Once the default is small it would do nothing. The sibling benchmarks are dropping it too, except where it still means something distinct, such as the SQLite append size in the dataset-write benchmark.

The option comment at the top has to change along with the code. It needs to say that --full gives 1,000,000 rows and that the default is 100,000, and why: the full run takes many minutes. The --no-pg and --only= text stays as it is. The child path is untouched, because it takes its row count from --rows= passed by the parent, so only the parent's choice of size moves. The measurement at a tenth of the rows also follows automatically, since it is rows / 10. Nothing here is worth a unit test. A manual check is enough: a bare run should report 100,000 and 10,000 rows, and --full should report 1,000,000 and 100,000.